The view-model sources format their observer notifications in more than one way. In BankViewModel, and in the Slot and Browse view models too, each `observers.call` lambda is written with its body on the same line as the call. That does not match the brace placement the project uses elsewhere, and the calls with long argument lists run very wide. I want every one of these notification calls laid out the same way, with the lambda body on its own line. Behaviour must not change. Readers should be able to scan the notifications easily, and formatting-only churn should stop showing up in later functional changes.

Each update method in BankViewModel ends the same way. It stores new state in `banks`, `favoriteIdx` or `selectedIdx`, and then, when `notify` is true, it calls `observers.call` with a one-line lambda that forwards to one `BankObserver` callback. The callbacks are `onBankLoaded`, `onBankChanged`, `onBankNameChanged`, `onBankTimeChanged`, `onFavoriteChanged` and `onBankSelected`. The calls are correct. Their formatting is the only problem. Putting the whole lambda on one line makes some of them long, for example the `onBankChanged` call that passes `row.name` and `row.timeSec`. It also differs from the layout the project's formatter probably produces for lambdas that are call arguments, which is the parameter list first and the braced body on the next line, aligned under the start of the lambda.

I will reflow each call so that the lambda header stays on the `observers.call` line and the body, braces included, goes on the following line with continuation indentation. I am not rewriting the lambdas into named helpers, and I am not folding the repeated `if (notify)` pattern into a shared function, even though the repetition invites it. Either of those changes would touch behaviour or interfaces and would make review harder. The aim is a whitespace-only change. Each capture clause stays exactly as it is, `[this]` for `onBankLoaded` and `[&]` for the rest, and every argument list stays the same, so nothing semantic moves.

The same pattern appears in SlotViewModel and BrowseViewModel. They need identical treatment so the three files stay consistent, including the two calls inside the `if`/`else` in `BrowseViewModel::updateCollection`. Other files that use `observers.call` probably need a look as well. No new test is needed. The existing observer tests should still pass unchanged, and a build with a formatting check, if the project has one, should show these files as clean.